The GTK build links WebKitGTK and libsoup directly. On a machine without WebKit installed, the app fails to start, even for windows that never show a web page. WebKit should be optional at run time. Where it is missing, browser controls simply stay empty and everything else keeps working.

Right now CGtkBackend::CreateWebView builds a CGtkWebView whenever the window's surface is a CGtkSurface. The web view source calls webkit_* and soup_* functions directly, including the URI scheme bridge in AnswerBridge and BridgeContent. That makes those libraries hard link-time dependencies. I want to resolve the WebKit and libsoup entry points at run time through a loader object instead. CGtkWebView takes that object as a reference and calls through it, and AnswerBridge receives it as its user-data pointer. In CreateWebView I ask WebKitLibrary::Get() for the loaded library. If it returns null, I return nullptr, exactly as the code already does for a non-GTK surface, so the control stays without a page.

The alternative is to probe inside CGtkWebView and keep a half-working object. That spreads null checks through every call. Failing at the factory keeps one clear rule. I still need to check that callers of CreateWebView handle nullptr without crashing. A test should cover both cases: with WebKit missing, CreateWebView yields nullptr and the window still works; with WebKit present, the page loads and the bridge answers.